When a run is completed (continuing an unfinished search rather than starting a new one or running over the input list), the new run forgets the local names the earlier run chose. A completion should go on with those names, including names from a run that ended in another process, so finished and pending files keep the names already given. The run's own totals should also start fresh each time.

RunSetUp already decides where a completion saves. If OptionContinue is checked and CheckListe is not, it calls unfinishedfolder::Enter, and otherwise Leave. Further down, though, it calls runnames::Forget on every run. A completion therefore starts with no memory of the names the earlier run assigned, and files it fetches can be named differently from the ones already on disk or listed as pending. I will compute that condition once as a local `completing` and reuse it. It chooses the folder, it guards runnames::Forget so a completion keeps the names, and once Directory is made absolute it lets me load pending names. A run that ended in another process leaves nothing in memory, so I call KeepPendingNames on COMPLETE.ENP, which probably lists the unfinished work. Names from that list come back even after a restart.

That reload has to happen after downloadfolder::DropOwnFileLinks and after clearing leftovers in the directory (downloadfolder::ClearLeftOvers, on every run). That way it reads the list from a directory whose own files are no longer links. I also reset RunTotals to an empty RunCounts beside the other per-run counters, because the totals line now takes explicit counts. A test should complete an interrupted run, in the same process and in a fresh one, and check that pending files keep their earlier names. It should also check that a new search or a list run still forgets them.